CompileFile returns true when a 3.0.3 compiled stream fails to read. Nothing from such a file runs, but the caller is told the load succeeded. Every failed load, including a stream that cannot be read, should give false. This lets scripts and host code detect that a file did not load.

Right now a 3.0.3 stream that does not read leaves the table untouched, but Act::CompileFile still returns true. The Act303 test pins that down with EXPECT_TRUE and a comment saying the load itself is not a failure. That conflicts with how the other failures are reported. A syntax error, a missing file and a null path already give false. A stream that reads nothing should be treated the same way, so the stream reader's failure has to reach CompileFile's result. Errors raised inside a compiled file that does load are a different case: they go to the VM's handler, and the function still returns true.

In the Act303 test I flip the expectation to EXPECT_FALSE, update the comment, and keep the check that "classify" is absent from the table. The broader cases belong in ActScript. For each failed load, that test should check that the result is false, that the stack top is unchanged, and that a script calling CompileFile sees false with no error raised and nothing from the file run.